The rename row model and the tag row model each repeat the same code that turns row-list notifications into Qt model signals. They should share one implementation so both views behave the same, and a fix such as the index shift only needs making in one place.

Right now RenameRowModel derives from QAbstractTableModel and privately from RowListObserver. It overrides seven observer hooks that just forward to beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, beginResetModel/endResetModel and dataChanged. The three hooks that take indices each subtract one from the list's first and last indices, so the list probably counts from 1 while the model counts from 0. TagRowModel has nearly the same block; only the FieldCount constant in rowsChanged differs. I want a shared base, RowListModel in ui/rowlistmodel.h, that is the table model and the observer together. Both models inherit it and pass parent through, and the constructors still call setObserver(this).

The tricky part is rowsChanged. It needs the last column, and each model gets that from its own FieldCount. The base probably has to ask the subclass, for example through columnCount(), and that needs checking. The minus-one shift must live in the base exactly once. Tests should check that inserting, removing, resetting and changing list rows give the right 0-based model ranges, with dataChanged covering every column, for both models.